When an 'area' request asks for the overview overlay, a null result always means "nothing sent" with answer 0. A request that is simply off (no overlay to give) looks the same as a malformed one. Malformed requests should be refused with a parameter error and a logged reason. Harmless absences should still answer 0, silently.

Today newInvertedRect takes only the request dictionary and returns packed inverted RGB bytes or null. The message handler then breaks out with answer left at 0 whenever the result is null. Null lumps together two different things. One is a valid state: the inversion is off, or there is no readable finished scan image. The other is a bad request: no resolution, a width or height of 0 or not a number, or an area whose buffer is too large or reaches past the image. The caller cannot tell them apart, so the client never learns that its request was wrong.

I'll add an optional ICAError* status that defaults to nullptr. Existing callers and tests that pass only the request keep working. On null the status is set to 0 for "none to give" and -50 for a refused request, with the reason logged. The handler passes &answer.

Tests should pin down several things. The status is 0, with empty stdout, for invert off and for a deleted sample image. The status is 0 on success. Each bad case gets -50 and its specific log reason. An area ending exactly at the image's last pixels must still succeed, so the bounds check isn't off by one.